The acquisition engine's commands can interleave with each other and with the timer loop on the link to the box. This happens with a time-base spin or edit, the trigger dialog, applying the set-up, and opening or saving a configuration. One command's orders can end up between the orders of a launch that is under way, or a tick can change the set-up while a command is still writing. The engine should run each of these as one uninterrupted sequence on the link, waiting its turn when the link is busy. If the link is destroyed partway through, the sequence should stop quietly without touching the state any further.

Today the engine's slots write to the box synchronously and run straight through. `AfficheReglage` empties the input buffer and then calls `ReglageMode`. `ReglageMode` may call `DesactiveHauteFreq`, `BaseLente` or `PrepareOrdresBase`, or write `ordre::vortanMode()` directly through `lien.ecritTelvo`. After that, `AfficheReglage` calls `MajSynchro`, which may write the front order, then `StopCardiaque`, and finally `ResetBtnClick` or `PrepareAcquisition`. The time-base commands call `SuspendReglages`, change one value, and go through `SetDuree`, `SetDeltat` or `AppliqueNombre` into `saisieBase`. Nothing here coordinates with the link. A timer tick, an anticipated tick, or another command can run in the gap between two orders. The `lancementPoste` and `ticPoste` flags look like they were piecemeal guards against exactly this.

The link's writes are becoming awaitable. They report when the link is destroyed, and there is a turn to acquire. So the fix is to make each user-visible step a coroutine that holds the link's turn from start to end. The public slots stay void because widgets and main-window code connect to them. Each slot hands its body to an `aSonTour` helper, which acquires the turn, runs the body, and reads any identification frame that was asked for before giving the turn back. Every step has an `...Async` twin for callers that already hold the turn. For example, `TriggerBtnClickAsync` calls `SuspendReglagesAsync` and `AfficheReglageAsync` directly and does not queue them again, which would put them off until the turn it already holds is given back. `ReglageMode` and `MajSynchro` have no outside callers left, so they become only coroutines. `PrepareOrdresBase`, `BaseLente` and `saisieBase` become private tasks.

Every await returns a bool. False means the link is gone, and I propagate it immediately with `co_return false`, so nothing touches the timer, the bar or the view after that. A normal early exit is not a failure and returns true. That covers `saisieBase` when the rule rejects the value, `MajSynchroAsync` outside time or radar mode, and an unreadable point count in `NbreEditValide`, which still calls `RestaureReglages`. The tail of `AfficheReglage` is also cleaner when flattened. With channels, it returns whatever the reset or the preparation returns. Without channels, it sets the no-channel interval, restarts the timer, and returns true.

The six spin handlers and `DureeEditValide` all follow the pattern suspend, mutate, then apply the base. I fold them into one `commandeBase` that takes the mutation as a `std::function` plus the rule and the single-shot flag. The mutation has to run inside the sequence, after the suspension, and not when the click happens; otherwise a queued command would change `acq` under a running launch. Lambdas that capture `texte` take it by value, and `NbreEditValideAsync` takes a `QString` by value, because the coroutine outlives the call. `SetDuree`, `SetDeltat` and `AppliqueNombre` go away. I should check the header and any connections for remaining callers. The `lancementPoste = false` reset in `AfficheReglage` goes too, since the turn now does that job. I still need to confirm that flag is removed everywhere.

Other code follows from this. `commandes` must expose `VideInBuffer`, `StopCardiaque`, `DesactiveHauteFreq` and `PrepareOrdres` as bool tasks. `etapes(...).lance()` must return one too. `ResetBtnClickAsync` has to exist. The high-frequency hooks for suspension and stop must return tasks. The main window's configuration open and save have to go through `aSonTour` as well.

Tests should cover several cases. Two commands queued back to back should run in order, with no tick in between. A spin click made while a launch holds the turn should not change `acq` until the launch finishes. When the link is destroyed in the middle of `AfficheReglageAsync`, the timer should stay stopped and the later steps should not run. An unreadable point count should restore the controls and leave the value unchanged. Finally, `TriggerBtnClick` should complete inside a single turn.